Several source files define a file-local static accessor with a very generic name, such as `state()`, `slot()` or `registry()`. These names are likely to clash when translation units are combined, for example in a unity or jumbo build, and they are hard to search for. Each accessor should have a name unique to its file, with no change in behaviour.

Today the comms environment code keeps its `EnvironmentState` (a mutex plus a `CommsEnvironment`) behind a function-local static returned by `state()`. `CommsManager::environment()` and `setEnvironment()` lock its mutex and read or write it. The wait-clock code has the same pattern with `slot()`, and the value-transformer code with `registry()`, the last inside an anonymous namespace. Internal linkage keeps these apart only while each file is compiled on its own. If files are merged into one translation unit, identical helper names probably collide or become ambiguous. A name like `state()` also says nothing about what it holds.

I will rename each accessor to describe its contents: `environmentState()`, `clockSlot()` and `bindingRegistry()`. I will update every call site, including the lock and the read or write, so that each function still uses the same static and the same mutex. Wrapping each file in its own namespace would also work, but renaming is smaller and keeps the call sites readable. I still need to look for other files that use the same generic names. There is no behaviour to test beyond existing coverage. `resetEnvironment()` should still restore the defaults, and the scoped wait clock should still restore the previous clock.